A CMYK JPEG that carries its own CMYK ICC profile should be turned into sRGB through that profile, not through a plain ink formula that ignores it. This must hold on both ways of reading a JPEG: decoding the whole picture, and decoding only a rectangle of it. Those two must give exactly the same pixels for any box, including a box at the far corner. Where the profile cannot be used, the picture should still load through the formula. Without this, a region read and a full read of the same file can disagree, and printed colours show up wrong on screen.

The JPEG tests build their inputs with `noisy_jpeg`: noise over a gradient, with a chosen component count, sampling and progressive flag. The helper has no way to embed an ICC profile, so no test sends a profiled CMYK file through `load_jpeg_box` or `load_picture_bytes`. The CMYK-to-RGB step is probably a per-pixel formula at the moment, and it may be written separately on each road. If one road gains profile handling, the other will silently drift from it.

I plan one converter, `CmykToRgb`, that both roads call. It builds an lcms transform from the embedded profile to sRGB, using relative colorimetric with black point compensation, which is how print software and PDF renderers show CMYK on screen. Adobe's inverted samples map to lcms's reversed CMYK type. If the profile does not have four channels, is not a CMYK profile, or lcms is not available, the converter falls back to the same formula as now, with the inversion handled explicitly. Because the whole decode and the box decode then run the same row function, any box of the image should come out bit-identical to the crop of the whole picture. Two independent implementations would be much harder to keep equal.

In the test file, `noisy_jpeg` takes an optional ICC buffer and writes it with `jpeg_write_icc_profile` right after `jpeg_start_compress`. The default stays empty, so existing callers are unchanged. The new test needs a real CMYK profile, and Ghostscript's default_cmyk.icc is a fair choice. When that file is not installed, the test should skip rather than fail.

The test should pin down four things. First, the profile is carried through byte for byte on the loaded picture. Second, the profile actually changes the output: against the same pixels without a profile, the maximum difference should be above 20. Third, box reads equal crops of the whole decode. Fourth, this holds for the full frame, an interior box at odd offsets, and the single bottom-right pixel at (202,156) of a 203 by 157 image, using a four-component, non-progressive coding.